The helpers that tell whether a process still runs and which processes of a process group still run live only inside the desktop dialog test. They are file-local and cannot be reused. Other tests that start child processes need the same checks to make sure nothing is left running after a test. The same goes for waiting a bounded time for a whole group to end. These checks should be part of the shared test support, so any test can ask whether a process or a process group has gone and get a clear answer.

Right now the desktop test file holds its own ProcessState struct, a processState function that reads /proc/<pid>/stat, and runningInGroup, which scans /proc. processState takes the text after the last ')' so that a command name with spaces or parentheses does not break the parse. It then reads the state, parent and group fields and counts 'Z', 'X' and an unreadable stat as not running. The test passes lambdas to goesSoon, which polls up to 500 times, to wait for a child or a group to go. None of this can be reached from other test files.

I am moving the /proc parsing into the test support source as internal code in an anonymous namespace. I expose only small functions: processRuns(pid), runningInGroup(group) and groupEndsWithin(group, milliseconds). Exposing the struct would tie callers to the parse. A single boolean and a list of pids are all the tests ask for. groupEndsWithin polls runningInGroup every 20 ms against a steady_clock deadline. It returns true as soon as the group is empty and false once the deadline passes with anything still running. I measure the wait in time rather than a loop count, so the bound does not depend on how slow a /proc scan is. The parsing needs dirent.h and chrono in the support source, and the header needs sys/types.h for pid_t.

The desktop test then drops its copies and its dirent include. It calls processRuns, and it calls groupEndsWithin(panelPid, 10000) in place of goesSoon over runningInGroup. goesSoon stays for the single-child check, so its comment should speak only of a process. The test should still pin down that the panel has ended, that its child goes soon, and that the panel's group empties within the bound.